The user-facing text for preset slots, the preset file dialogs and the parameter report does not go through the central bilingual text table. So these screens cannot follow the Chinese/English language switch the way the tab captions and speaker-position caption already do. Every slot label, load/save/delete menu, name prompt, preset-file error message and report heading or value word should have a Chinese and an English entry in the shared table. Then switching language updates these screens along with the rest of the program.

The TextId enum currently stops at the car picture's caption (SpeakerPositions) and then moves on to the firmware-update entries. TextPairOf maps each id to a Chinese/English pair. The strings for the preset slots, their dialogs, the preset file errors and the parameter report probably still live where they are used, so they cannot take part in the language switch. I want one id per distinct string so callers ask for TextId values instead of literals.

I am placing the new ids in the enum before the firmware block, grouped and commented by area: slots and dialogs, preset files, report headings and value words. I keep separate ids even where the words look alike. ReportBandGain and ReportGain differ in capitalisation in English, and ReportFamily and ReportBandType share "类型" but mean different things. A few pairs deliberately carry the same text in both languages. SourceNameCaption, ButtonOk and ButtonCancel keep the Chinese text, which the enum comment records for the caption. The English wording of existing messages, such as "Are you delete this Source Data?", is kept as it is rather than silently reworded here.

Every new enumerator needs a case in TextPairOf. The call sites in the slot, preset-file and report code still need a look so they switch to these ids. Since ids are ints, I should check whether anything depends on the numeric values of the firmware ids that now shift. A test should confirm that every TextId returns a non-empty pair in both languages, and spot-check a couple, such as SlotLabelPrefix giving "音效" and "Source".